The plain decimal integers in setup files, options and toothed-wheel forms such as "60-2" are each parsed by their own copy of the same whole-text check. The copies differ in small ways, and nothing tests what any of them accepts. I want one shared, tested rule: decimal digits with an optional leading '-', the whole text, within int's range. A text that fails leaves the target value untouched. The test sweeps should also scale down under AddressSanitizer on clang, not only on gcc.

Today the setup file reader, ParseBounded and ParseCount in the wheel parser each call std::from_chars and then check the result themselves: no error, stop at the end of the text, and the text not empty. The checks are the same in meaning but written three times. ParseCount also hands its output straight to from_chars. I will put one function next to ParseInteger, declared in the numtext header. It parses into a local and writes the output only on success, and all three callers will use it. I keep it apart from ParseInteger, which takes hex prefixes like '$' and '0x' and raises EConvertError. File and option texts need a quiet yes or no with decimal only, so reusing the tolerant parser would let '$1F' through where it must not pass.

The edge cases come from how from_chars behaves, and the test has to fix them in place. A leading '+' or a space is refused. Trailing text fails the stop-at-end check. A lone "-" gives an error. "2147483648" overflows and must fail, while INT32_MIN must parse. Leading zeros, as in "0012", are accepted. The table test sets the value to 99 beforehand and checks that it is still 99 after every refusal, so the untouched-value promise is enforced.

The sanitizer share is separate. The current check uses only __SANITIZE_ADDRESS__, which gcc defines. Clang 14 reports AddressSanitizer only through __has_feature(address_sanitizer), so under clang the full sweep runs slowly. I will define one local macro from either source and test for it. __has_feature has to sit inside its own defined() guard so that gcc still preprocesses the file.